In a batch run, when the choice dialog ends on an entry that names none of the places found, nothing should be built for that line. Today the tests only cover picks of real results, and each one expects a marker. The same rule should hold when any single allocation fails partway through a searched line. A marker may then be missing or stand at the place found, but it must never appear at latitude 0, longitude 0, and the run must end cleanly. A marker silently placed at the origin is a wrong result that users would not notice.

The parameterised `BatchChoiceTest` drives the choice dialog that opens when a search returns several places. Each `ChoiceCase` carries a name, the entry id to pick, whether to press OK or the close box, the starred place lines expected in the log, and a marker position. The test always ends with `ExpectMarkerAt("France - Paname", c.marker)`. That means every case as written has to build a marker. The three cases pick 212005, 212006 and 212007, the three real results, so the suite never asks what happens when the selection matches none of them.

That gap is where a marker at the origin could hide. If the code that reads the choice cannot match the selected id to a found place, it probably falls back to a default-constructed place, which lands at 0, 0. So I want a case that selects an id outside the results. I'll use `IDC_OSM_RESULT_FIRST + 7`, kept in a named constant so the dialog callback and the case table agree. It has to exist in the list for `UserSet` to succeed, so the callback adds it with `d.AddEntry` only when the pick is that stray id. The log should then show all three place lines with no star. The scene should stay empty.

To express "builds nothing" I'm adding a `built` flag to `ChoiceCase`. When it is false the test checks `Scene()` is empty instead of calling `ExpectMarkerAt`. I could write a separate `TEST_F` that repeats the dialog setup, but the existing test already checks the dialog size, the pending log line and the log layout, and the stray case should meet all of those too. The three existing cases get `true`. The stray case presses OK, because the close box also commits the highlighted entry, as the "ThirdByCloseBox" case shows, and the OK path is the one that reads most clearly as a user choice.

The second concern is resource failure. I'll write `AllocationFailuresNeverPlaceAMarkerAtAWrongPlace`, which answers every search with Paris and loops `n` from 1 to 40. Each iteration calls `host::faults::FailNth(n)`, runs a one-line batch, and then calls `host::faults::Reset()`. Each iteration uses a distinct city, "Paname" plus `n`, so markers from earlier rounds cannot satisfy a later lookup. It also clears `IDC_INPUT_LOG` first, so `LogLines().back()` belongs to this run. Three endings are acceptable: an empty last line (the file never opened), the line itself (the download failed, as in the existing failed-download test), or "Ready." (the run finished). If an object with the line's name exists, it must be at `kParisPoint`.

On edge cases: 40 is a guess at an upper bound on allocations per line. If a line needs fewer, the later rounds simply run without a failure, and they still have to pass, so the bound errs the harmless way. `SCOPED_TRACE` records which allocation failed. The `ASSERT_TRUE` on clearing the log comes before `FailNth`, so an abort there cannot leave faults armed. The lookup goes through `Doc().SearchObject`, so it relies on name lookup in the document being correct. That lookup is being reworked in the host's document code, and I need to confirm it finds objects by name reliably.

The tests should pin down two things. The stray selection must leave the scene empty while the log still lists every place unstarred. No allocation failure may produce a marker anywhere except the place found, and the run's log must always end in one of the three known states.